The room a piece needs in the output sink is counted loosely and in scattered ways. The "%f" length bound quietly includes one byte that a fast copy may overwrite. The padded region suffix and the trace odometer both copy fixed-size blocks past the end of their text, and nothing bounds that overrun. I want one stated limit on how far any fixed-size copy may write past its text. Every piece written whole should be checked against that limit, so that a copy larger than planned fails the build instead of overrunning the sink.

Today kFixed6Max hides a spare byte, "a byte that the fast way may write after a text", inside the length of a number. Meanwhile Padded copies all kSuffixMax bytes of its array whatever the text's size, and kEntryMax counts the suffix at its full size. The static_assert on kEntryMax only checks that sum against kPieceMax, and nothing ties the unused tail of the array to how far a copy may spill. The fix is a single textio::kSpill: kFixed6Max loses its extra byte, each "written whole" bound adds kSpill once, and each fixed-size copy asserts that it spills no more than that.

In this file, padded() checks that text.size() + kSpill is at least kSuffixMax, so a short text can't spill more than kSpill. I make that check throw with a message saying kSuffixMax should be smaller, so the build fails there. The kEntryMax assert adds kSpill. The column writer's line bound, the three-digit table, the Odometer trace and the fuzzer's buffer all need the same treatment. The fuzzer comparing format_fixed6 against snprintf, now with a buffer of kFixed6Max + kSpill, should still pass.